The integer argument readers are being made strict: a NaN or a number outside the signed 32-bit range will raise a "number expected" error naming the argument, instead of quietly becoming some integer. The string commands (Left/Right/Mid, Find/Count/Replace start positions, Chr, PadNum, Repeat, Insert, Trim, Format's signed conversion, ToNumber's base and the others) read their counts and positions through that reader. They would start failing on inputs they handle today. Their results should stay defined for every number, exactly as now, consistent with the math commands and the script's bit operators.

Every signed integer these string handlers take comes through vm_checkint32 or vm_optint32. Until now that meant the VM's single double-to-integer rule, so NaN or something like 1e10 turned into a fixed integer, and the handler's own checks then decided what to do with it. StrChr rejects anything outside 0..255 with ERR_WRONGUSAGE. StrLeftStr and StrRightStr treat n < 1 as empty. StrFindStr, StrCountStr and StrReplaceStr reject a negative start. StrUnmidStr rejects a negative pos or n. Those guards assume they see every number the script can pass, including the odd ones.

The header is redefining vm_checkint32. It will truncate toward zero and raise ERR_NUMEXPECTED for NaN and out-of-range values. That suits commands taking ids or sizes, where a garbage integer should never reach an engine. For the string commands it would change observable behaviour: a script that today gets ERR_WRONGUSAGE from Chr(NaN), or an empty string from LeftStr(s, 1e10), would get an argument error instead. The header also describes a separate reader, vm_checkword32 with vm_optword32, for the math and string commands. It keeps the VM's own conversion, where NaN and out-of-range values give -2^31, the same way the script's bit operators convert. The math handlers are moving to it, and so are their unsigned value operands through vm_checkuword32. The string commands should do the same so the two families agree.

The alternative would be to keep vm_checkint32 and catch the new error, or to add range checks in each handler. That scatters the rule across a dozen functions and risks slightly different answers. A straight swap of reader keeps each handler's existing guard logic unchanged. The guards already handle -2^31 correctly: it is negative, so it hits the n < 0 or n < 1 branches.

Some cases need care. StrMidStr widens to int64 before computing pos + n, so a -2^31 pos plus a large n does not overflow, and a negative pos still cuts the front. StrPatternReplaceStr's max is read into int64 too, and a -2^31 max means no replacements, as before. StrPadNum runs CheckResultLength on digits only after the digits < 1 check, so a huge value mapped to -2^31 is rejected as wrong usage rather than attempting an allocation. StrToNumber's base and StrBinStr's width keep their defaults when the argument is absent, since the opt form only converts a present value. StrTrimStr's side and FormatStr's signed conversion simply pass the word through.

Two readings stay on vm_checkinteger: StrBinStr's value and FormatStr's unsigned conversion. That reader now goes through ArgToUInt32 and can raise an argument error. The math file moved its unsigned operands to vm_checkuword32 instead. Whether BinStr and the %u path should follow, or are meant to be strict like colours and ids, still needs a look. I am leaving them as they are here. Other callers of vm_checkint32 elsewhere in the project probably deserve the same review of which semantics they want.

Tests should pin down that each changed command gives its previous result for NaN, infinities and values beyond ±2^31, with no argument error. Chr(NaN) should give ERR_WRONGUSAGE. LeftStr and RightStr with 1e10 should return an empty string. FindStr with a start of NaN should give wrong usage. MidStr with an out-of-range pos should behave as a -2^31 position. Ordinary in-range calls must stay unchanged. A contrasting test on a strict command would confirm the two readers really differ.